Today the command-line tool can only check a fleet file; it cannot work on the fleet. We want "fleet backup" and "fleet sync" commands that call in each key in the file through one modem, in turn. Each key should be backed up, or also synced. Progress should be written to a report, so a service company can handle all its keys in one run and pick up again after failures.

The Runner header declares the per-verb state and helpers: block_ for a config write, numbers_ for a numbers sync, backup_ for a restore. It has nothing for a fleet run. The Verb enum and the Options are getting FleetBackup, FleetSync and their options, so Runner needs a way to handle them. I will split the work in two. prepareFleet() reads and checks the fleet file before the port is touched: a bad file, an unknown --only site, a missing backup folder, and an earlier --only-failed report. It returns an exit status when the run stops there. runFleet() then drives the engine's fleet run operation. I am not putting all of this into makeJob(), because the checks have to finish before any connection is made.

The members hold what the run needs. fleetKeys_ is the keys to work, in file order. fleetCarried_ is the earlier report's rows for keys not worked this time, so the new report keeps them. fleetReport_ is the report path. keyLine() formats one key's stdout line from its report row. Tests should cover four things. prepareFleet must refuse a file with problems unless skipBad is set. An unknown site must give kBadInput. Carried rows must survive into the new report. keyLine must produce the exact wording shown in its comment.